The charging-share strategy enum and its text conversions live inside the smart-charging calculator. That forces the energy manager configuration, its tests and the fuzzer to include the calculator just to read one tuning value. The strategy and its text forms should be usable without pulling in the calculator, and behaviour should stay the same.

Today ChargingShareCalculator owns the Strategy enum (EqualPower 0, Priority 1, RoundRobin 2, WeightedPower 3) and the static strategyFromString and strategyToString. strategyFromString compares case-insensitively against the four text forms and otherwise returns the default it is given. strategyToString maps any value outside the enum to "EqualPower". EnergyManagerConfiguration stores and loads the strategy, so its header includes the smart-charging calculator header. That couples a common configuration class to the charging algorithm.

I will move the enum and both conversions into a small common ChargingShareStrategy class. ChargingShareCalculator will inherit from it, so that calculate(..., Strategy) and calculator code that uses the unqualified names keep compiling. The configuration, its test and the fuzzer switch to ChargingShareStrategy:: names. The configuration also now takes its logging header from common. The enum values and the fallback behaviour have to stay exactly as they are. The existing tests should keep passing without change in meaning: "priority" in any letter case is accepted, "Fastest" keeps the current strategy, and "WeightedPower" is loaded.